Every time the program closes it leaves an hourly copy of the database in the automatic backup folder, and nothing ever deletes them. On a busy or large shop that folder keeps growing until the disk fills. Closing should still leave a fresh copy. After that, only the newest few copies (the count the shop sets for backups) and one copy per month for about the past year should stay. Any other files in that folder must be left alone, and old copies should go only after the new one is safely written.

Today AutomaticBackup checks the folder, writes the database under AutomaticBackupName (the hour stamp followed by devuzov.db) and returns. It never looks at what is already there, so the copies pile up. I will add a pruning step and run it only after the copy has succeeded. If the copy throws DbError we return false early and the older copies are kept. closeEvent will pass Global->strbakfs.toInt() as the count to keep, which is probably the shop's backup-count setting. The header gets a default of 10 so other callers still build.

The name starts with yyyyMMddHH, so I can sort the folder by name in reverse to get newest first, with no need for file times. Only names matching exactly ten digits followed by devuzov.db count as copies. That leaves .part leftovers, notes and a plain devuzov.db untouched. Each copy is kept if it is among the newest max(keep, 1), so a zero or unparsable setting still keeps one. It is also kept if its yyyyMM is later than the month one year before `moment` and that month has no kept copy yet. Because the walk goes newest first, the copy kept for each month is that month's newest. Failed removals are skipped quietly, and the function returns the names it deleted so a test can check them.

The test writes a year's spread of copies plus stray files and calls the prune with keep 3. It should pin down the exact set that survives and that removed plus left adds up to everything written. A second check: a real AutomaticBackup with keep 1 creates its own copy and drops the previous newest one.